`dspctl set` decides whether a parameter write worked in a fragile way. It waits for whichever reply wakes it first, then reads a side flag and a refusal code caught through a temporary event hook. An unrelated or late reply can make it report acceptance or refusal wrongly. Its failure messages also do not say which key was being written. The command should succeed only when the processor acknowledges this write. It should fail clearly when the write is refused, goes unanswered or the link drops, and the message should name the key.

Today `CmdSet` swaps a local `RefusalEvents` object into the context to catch error reply 0A and clears `ctx.parametersChanged`. After sending with `dsp::SetParameter` it calls `AwaitReply`. That checks that the link is open, waits once on `replyEvent` for `timing.replyWait`, then sets `replyEvent` again. Any reply, or an event already set, ends the wait. Only then does it inspect the captured error code and the flag. So the outcome depends on which reply happened to arrive first, not on whether the 09 acceptance for this write came. The messages ("the processor refused the write…", "did not accept the write") also never name the key.

The session now keeps a log of replies, and other commands are moving to a mark-then-await pattern on it. I want `set` to use the same pattern. I take a mark for `dsp::cmd::kParamWrite` before sending, then wait for one new 09 after that mark, passing "write of " + keyText so every failure names the key. This removes the events hook and the reset of `parametersChanged` from this command. Refusals, silence past the reply wait and a lost link are all handled in one place. A refusal that arrives after the last wakeup is re-checked before the command gives up as unanswered. Since `Fail` probably exits with 1, the help text's exit-1 promise should still hold, but that is worth confirming. Tests should use a scripted processor to cover four cases. An 09 reply should exit 0. An 0A reply should fail with a message naming the key and the error. A non-09, non-0A reply followed by silence should fail as unanswered rather than succeed. A reply from before the write must not count.